The result-log test suite is meant to build and run on Windows too. One test there relies on a FIFO and on POSIX descriptor numbers, so on Windows it either fails to build or cannot mean anything. It should run on POSIX only, and every other test should run everywhere.

The test LogThatCannotBeOpenedStaysClosedLeaksNothingAndLosesNoRow opens the log where it cannot be opened and checks that no descriptor leaks. It also checks that rows are kept and that a failed open truncates nothing, which it confirms by reading back "Log1107.txt". Its obstacles are a FIFO and descriptor-number accounting, and both are POSIX ideas. The MSVC runtime has no mkfifo, and its descriptor numbers don't behave the same way, so I can't just port the test. Rewriting it with Windows-specific obstacles is a separate job.

The simplest honest fix is to wrap the whole test in #ifndef _WIN32 and say why in a comment, the same way the profile-file obstacle test is guarded for FIFOs and /proc. The neighbouring tests use only plain files and TempDir, and TempDir now creates its directory on Windows too, so they should stay unguarded. I should check that none of the file's helpers or includes are used only by the guarded test. If one is, it would probably trigger an unused warning on Windows.